The show fuzz harness still includes the unit tests' support header just to check for leaked descriptors. Fuzz targets should build from their own helpers without the test-side code, while still failing whenever show leaves a file descriptor open.

Right now LLVMFuzzerTestOneInput records open_descriptor_count() before calling show at every offset and compares it afterwards. That function comes from test_support.h, which is the only reason this harness includes it. The other fuzz sources are moving off that header to the byte_formats helpers, so this file should stop using it too. Then the fuzz build no longer needs to compile the test-support code.

I'll put a small helper in the fuzz support code that dups STDERR_FILENO, closes the copy and returns its number. That number is the lowest free descriptor. The kernel hands out the lowest free number on open or dup, so a descriptor that show leaks takes that slot, and the value read afterwards differs. The same holds if show closes a lower descriptor it does not own, because the number comes out different either way. I use this check rather than moving the counting function across, because it needs only dup and close. If dup itself fails, the helper calls fail. I can test it by having show leak a descriptor on purpose and confirming that the "show left a descriptor open" failure fires.